Builds with the thread sanitizer turn the AVX2 TX write path into a source of spurious reports. To keep whole-line stores, it reads past the payload to the end of its last line, staying within the same 4 KiB page. A freed block beside the payload may share that page, so TSan sees the reads as touching memory it should not. These reads are deliberate and should go unflagged, as ASan already leaves them alone.

Today load32, safe_load32 and tx_pio::write_avx2 carry gnu::target("avx2") and gnu::no_sanitize_address. The shared helper tx_write_lines carries gnu::always_inline and gnu::no_sanitize_address. The over-read is intended: loads run up to the end of the payload's last line but never into the next 4 KiB page, which may be unmapped. ASan is therefore told not to instrument these functions. TSan still instruments them, and a neighbouring block that was freed, or is being written by another thread, can sit on the same page. That probably yields use-after-free or race reports that are really an artefact of the technique. I would rather exempt these functions than pad buffers or copy through a bounce buffer every time, since the point is full-line in-place stores, and safe_load32 only falls back to a zeroed buffer when tx_load32_in_place refuses.

So I add gnu::no_sanitize_thread next to the address attribute on all three functions here and on tx_write_lines. The helper is always_inline, so its body lands in callers whose own attributes also matter. The header comment should explain why both sanitizers are off. Other write variants, for example any non-AVX2 routine, probably need the same treatment and still need a look. A test should run a TSan build that frees an adjacent block on the payload's page before a write, and expect no report.